The control API lets clients list, add and remove faults, but there is no way to manage generators over HTTP. Clients need to list generators, create one, and delete a single generator or all of them at /api/v1/generators, just as they can with faults.

Today the shared route header declares handlers grouped by source file: faults, history, metrics and others. The route table in the control server maps method and path pairs onto those functions. Nothing covers generators, so a request to /api/v1/generators finds no match. I'll follow the fault pattern exactly. That means four handlers with the same httplib signature: a GET listing, a POST to create, a DELETE on the collection, and a DELETE on /api/v1/generators/([^/]*) for a single item. Copying the pattern keeps routing uniform and avoids any special dispatch.

The declarations go under a new "generator_routes.cpp" comment. That file has to exist and define all four functions, or the build will fail at link time. In the route table, the bare collection DELETE sits before the captured one, as with faults. Still, I need to check how the matcher picks a route, since full regex matching matters for an empty id capture. Tests should cover list, create, single delete with an unknown id, and delete-all.